The PO matching code reaches up into the command-line layer for the list of key contexts. As a result, the library cannot be built or reused without the CLI, and the dependency runs the wrong way. The PO commands also sit in their own top-level namespace, apart from the rest of the project. Failures such as a memory shortage or an unwritable catalog are reported as usage errors, so callers and exit codes misclassify them. I want the PO commands folded into the project's namespaces, the key-context listing owned by the PO code, and failures classified by what actually went wrong.

Today the PO command file defines `keyContexts` and its helper `occurrence` in namespace `pocommands`. The matching code, `pomatching::matchEntries`, includes `cli/PoCommands.h` only to call `pocommands::keyContexts`. So a library module depends on a command module. The listing of every key as "TABLE/KEY", with "~N" on repeats, is about how a PO names archive keys. That is PO knowledge and belongs with matching, so I am moving both functions into the po module. The commands will use them through `po::KeyContext` and `po::keyContexts`. Reversing the include the other way round would keep the layering wrong, so I am not doing that.

While I am in here I am bringing the file in line with the rest of the project's naming. The namespace `pocommands` becomes `tavrendel::cli`, which is where the command table will look for `runGxt2po`, `runPo2gxt` and the misfit functions. The old `pofile`, `potext` and `pomatching` references become `po::`. `exportformat::nameNotation` becomes `textform::nameNotation`. Archive loading goes through `gxt::loadFile` instead of the CLI's `loadArchive`. `shownName` becomes `tavrendel::shownName`. The memory and file helpers come in through `files/Files.h` rather than `files/Memory.h`. Since the file is now inside `tavrendel`, the existing `tavrendel::MemoryBudget` qualification still resolves.

The substantive part is how failures are classified. Right now every `Failure` carries a status such as `badUsage` or `problems`. Some of those are simply wrong. A `MemoryShortage` while reserving room for the catalog is tagged `badUsage`. So is a failure of `writeCatalog` while saving. Neither is the user's fault. I am switching to the named constructors. `Failure::ofUsage` covers bad code-page names, an empty or mismatched code-page header field, and a malformed `--language`. `Failure::ofSystem` covers the "Cannot save" cases from memory and the catalog writer. The failures that used to be `problems` keep the plain form `Failure{message}`: problems found in the PO, `--strict` warnings, and an archive that does not fit. That form is probably the default, input-like kind, but I should check the constructor before relying on it.

One condition needs care. `po2gxt` used to treat a catalog failure with status `badUsage` as "the PO could not be read" and return it directly. Every other failure it reported as PO problems, followed by "nothing written". With the new kinds, an unreadable PO should be `Failure::Kind::system`, so the test becomes `kind == Failure::Kind::system`. This only holds if `po::readCatalogInput` now reports read errors with that kind and parse problems with another. I still need to confirm that in the reader. If it does not, parse errors would return early without the "nothing written" summary, or I/O errors would be miscounted as problems.

Other code has to move with this. The matching file gains the two functions plus includes for `<map>` and the textform header. Import and export switch to `textform` and `gxt::loadFile`. The command table refers to `cli::` instead of `pocommands::`. Any header that declared `KeyContext` and `keyContexts` under `pocommands` has to move them to the po header. The old PoCommands header probably still declares them and needs a look.

Tests should pin down a few things. Context strings stay identical: MAIN for table 1, "~2" on a repeated table or key name, counted separately for each table. A `po2gxt` run against an unreadable PO file yields a system failure with no problem count. A PO with a malformed entry still reports problems and "nothing written". A wrong `--source-code-page` against the PO header stays a usage failure with the same message text. A failure to save the catalog in `gxt2po` now comes back as a system failure rather than a usage one.